The resource-leak check in the tests flakes under an emulator or a sanitizer. Those environments run helper threads of their own that can exit between the snapshot and the check. That lowers the thread count, and the test then waits out its limit and fails even though nothing leaked. The check should still catch threads the library leaves behind, but not fail when foreign threads go away.

waitResourcesBack polls snapshot() until the counts return to the start values. It requires equal tasks, heap and fds, sems in the range start.sems to start.sems + semSlack, and threads exactly equal to start.threads. The exact thread match is too strict. The thread count covers every thread in the process, including helpers that belong to the emulator or sanitizer and existed when the snapshot was taken. If one of them ends, the count falls below the start value, the predicate can never be true, and waitUntil runs until `limit` and reports a leak.

The fix is to require now.threads <= start.threads. This still catches leaks, because every thread the library starts is also counted as a task, and tasks stays an exact match. A leaked library thread would still fail the check. I'm not dropping the thread check altogether, since it still catches extra threads. I'll put a comment in the function saying why the comparison is one-sided, and reflow the long condition while I'm there.